The Win32 window test view always answers the folder browser with Cancel and ignores the folder it was opened on. Tests therefore cannot drive folder choice through the real Win32 window. They cannot pick a folder or check where the dialog opened. The Win32 view should answer like the other test views, from a scripted choice.

Today Win32WindowView builds its winapp::WinDialogs with two lambdas. The message box one already goes through ViewHarness::Answer. The folder browser one ignores every argument and returns false, so the window always sees a cancelled dialog. The shared harness is gaining Browse, which records the initial folder in browsedFrom. It hands back browseAnswer when one is set, and returns false, meaning Cancel, when none is. RecordingView and the Qt view are being pointed at it too. So the Win32 lambda should capture this and forward initial and chosen to Browse. I don't want to copy that logic into the lambda, because then one controller test could behave differently across the three views.

The middle string_view, probably a title or prompt, stays ignored as it is today. Tests should pin down two things when run against every view. When no answer is set, the dialog still counts as cancelled and browsedFrom holds the folder offered. When an answer is set, the window takes that folder.